Converting an image from one format to another currently takes far more memory and time than it should. The convert command runs the picture through the enlarger at factor 1 and builds a display copy before writing. It also ignores the compression setting the user gives, and it stays silent on a terminal even when a large file takes a while. Converting should write the picture exactly as read, holding it about once, honour the chosen compression, and show the same progress line that scaling shows. Separately, the memory estimate used to run several scaling jobs at once should match what a job really costs.

Right now runConvert calls loadForCommand, checks outputSizeProblem at factor 1, then calls doc.Apply(1, 0, false, -1, false) and doc.Save(outputPath) with default WriteOptions. So the engine builds a job with its tables, produces an output image and a display raster, and only then writes. For a format change that is pure waste. Worse, the default WriteOptions means whatever compression the user asked for never reaches the writer. ScaleDocument now has SaveSource, which writes the loaded indices and palette directly and leaves the result, the history and the modified mark alone. The test pins that down for PNG, BMP and PCX, including the transparent palette entry for PNG. So convert should load, check, and call SaveSource with a WriteOptions carrying the compression. That means runConvert needs a Compression parameter, and its caller has to pass the parsed option. Where convert's options are parsed still needs a look.

Next is progress. FileProgress hard-codes "enlarging" as the text before rows arrive. scaleOne wires write.progress through a lambda that captures the optional. I'll give the constructor a `before` string so scaleOne passes "enlarging" and convert passes "reading". I'll also let FileProgress install its own callback into WriteOptions through a follow method, so both callers stop repeating the lambda. Convert shows progress only when GRIDMINT_ISATTY(2) is true, the same way scale decides.

There is an ordering catch here. The ticker prints with a carriage return and a clear-line escape, so any error or warning printed while it runs lands on a half-drawn line. That is why I stop calling loadForCommand, which probably prints its own errors. Instead I collect a failure string, from loadError on a failed Load or from outputSizeProblem, and a warning from missingRowsWarning. I need to confirm that loadForCommand's behaviour matches that pair. Then I reset the progress, and only after that print the warning and the failure through fileError. The warning comes first because a truncated read that then fails to write should still say rows were missing.

For memoryEstimate, the old model counts three bytes per source pixel for the source and the engine's two tables. It then counts the output three or four times over: the engine's raster, the document's raster and the encoded file, plus one for a change map. That no longer matches. The engine also keeps pass lists, so about 14 bytes a source pixel is closer, and I'll round that up to 16. The output side should count once, plus one more for a cell-mode result when cells.layout.enabled(), plus one for a change map. Whether scaleOne really holds the output only once depends on how the document enlarges for a file, which other work is changing. I should check scaleOne against that before trusting the factor of one. The writer's buffers stay a few MiB whatever the size, so the overhead goes from 1 MiB to 4 MiB. Passing the whole CellOptions instead of a bool lets the estimate see both the layout and the change map.

The pixel count is computed as size->width * size->height before the cast to 64 bits. If those fields are 32-bit, the product is formed in 32 bits, so I'll widen each side first. imageSizeProblem may already keep the product small, but widening costs nothing.

For tests, the document-level test covers SaveSource writing the source faithfully and failing cleanly on an unwritable path or an empty document. At the command level I'd want several checks. A conversion with a compression option should produce the same picture as the input. A refused output size should leave no file behind and return kExitFailed. Converting onto the input path should still be rejected as a usage error.